When a batch that strips the BOM contains a file of about 2.1 GiB, more than a byte array can hold, that file fails with a "cannot open" error and is left with its BOM. Size should not matter: a huge file should lose its BOM like any other, keep the rest of its contents byte for byte, and the batch should end with the usual "all files processed" status.

Today the bad-entry data table in TestFaultsInputs expects the TooBigForStrings case to fail with kCannotOpen. In other words, the test treats the size limit as a fault. The in-place rewrite that the batch relies on is meant to move data piece by piece, probably in chunks through InPlaceRewrite, so no whole-file buffer has to exist and no size is too big. I want the test to say so. That row now expects kBomRemoved. It gets its own branch in bomBatchWithBadEntry: no rows in the result, the success status "Все файлы успешно обработаны!" as the last status, and a new size of exactly 2 * kGiB + 100 MiB minus the 3 BOM bytes. I also check the head of the file. Reading utf8Text().size() + 1 bytes must give the text followed by a zero byte, which shows the shift landed at the right offset. Comparing the whole file is not practical at this size. The file name then goes into the changed set.

In InPlaceRewrite::open on Unix, I replace the separate special-file check, the QFileInfo permission check and readFileTimes with a single stat call. That one call gives the file type, the write bits and mtime with nanoseconds. Non-regular, non-directory files and files with no write bits are still refused with the same messages as before. Other platforms keep the old path.